What each kind of placement does is spread over separate switch statements in several files: its name, its marker label, the text its marker shows, whether an empty range reduces it to a marker, and how it is applied. Adding or changing a kind means finding and editing every one of them. I want each kind described in one place, with the same results for every kind as today.

Today ApplyPlacement returns MarkerOnly when the placement is misplaced or sameSpot. Next, any kind other than PlaceNote or PlaceInsertion with an empty range also gets MarkerOnly. After that a switch picks ApplyHighlight (for highlight and highlight note), ApplyUnderline, ApplyDeletion, ApplyReplacement or ApplyInsertion. A note gets MarkerOnly, and anything else returns 0. Every other switch on kind, such as the kind names and marker labels, repeats the same knowledge. The kind is also a plain uint32_t with a gap at 4, which other code probably compares against by number.

I'm giving each kind one row in a table indexed by a scoped PlacementKind. The row records marksRange, an Applied category, and an apply function pointer. ApplyPlacement then just reads KindRow(placement.kind). Nothing returns 0 and Marker returns MarkerOnly, both before the pointer is used, so its null value for those kinds is never called. TrackedChange and Condition fall through to row.apply. A value that is no kind maps to the Other row, which returns 0 as the old default did. Other and the range-marking kinds keep marksRange true, and Note and Insertion keep it false, so the empty-range shortcut is unchanged. The tracked_changes and text_conditions includes move to the file that holds the table. Tests should check every kind's result with and without an empty range, and what happens with an out-of-range kind.